Every week the two passes over the discs file read each disc record in full just to decide whether to act on it. The first pass checks the schedule, the release date and the chart entry. The second checks whether the disc is out. Most discs need nothing, so this reading is wasted work on every pass. Each pass should read only the disc records it actually acts on. The result of each pass must stay exactly the same.

Right now `DiscPassOneActsOn` takes a `const DiscRecord&` that comes from `discs.at(i)` for every record. From it the function reads the schedule, the release date, the label and the chart key. `DiscPassTwo` also calls `discs.at(i)` and `DiscIsOut` for every record before it calls `sales.sell(i)`. So both loops read every record. The index already keeps the key places per disc. It should also keep what the passes test: places, release week and year, schedule and kind. That cache would be tied to a version of the file record and would be valid until the record is next written.

In pass one I'll call `ofFileRecord` and test the summary, using `ReleaseIsAhead` with the week and year and `FindChartEntry` with the single flag and the chart place. The label test is the one step that still needs the record. It runs only when the release is ahead, which is rare, so reading the record there is acceptable. In pass two the "is it out" test moves into the sales pass as `sellIfOut`. That is because the sale itself writes the record, and it must tell the cache that the write kept the texts, date, schedule and kind. It does this with `keptThrough(record, before, after)`, and only for that one write. `SellDiscRecord` now takes the places from its caller, so that path does not look them up again. `SellDisc` does its own lookup from the buffer.

The edge cases are the ones that could leave a stale summary: a plain write, an edit in place, a reopened file changed elsewhere, a copy given new texts, and a second write after the sale's own write. A test should check that after each of these the summary matches `discs.at(0)`. That includes the chart lookup giving the same entry as a lookup by title and band.